A detector frame is sometimes filed under the wrong patient or tooth. This happens when the user switches patients while an exposure is in flight, or when device state changes and expose failures clear or overwrite the recorded owner before the image arrives. Each stored image should be filed under the patient and tooth its own exposure was taken for. When that owner cannot be determined, the frame should be kept unfiled.

Right now Reading keeps a single AcquisitionOwner. Device state 2 calls begin with current_selection(), and any state other than 1 or 2 calls end. device_armed calls arm, and device_expose_failed calls end. sAdd_result then asks ownerOf(current_selection()), which falls back to whoever is chosen now, and it files under the tooth that came with the signal. With only one slot guessed from UI-side state transitions, a failure, a state flicker, or a second frame arriving back to back can lose the owner or merge two owners. So the owner should travel with the image. DeviceControl knows the patient it was told about and the tooth of each exposure, and it can announce an exposure for each stored path before add_result.

In this file I therefore remove the owner bookkeeping from device_state_changed and device_expose_failed, and I remove device_armed. Elsewhere, Reading sends the shown patient through update_now_patient_signal whenever the name or record changes. It keeps a map from path to exposure, takes that exposure in sAdd_result, and keeps the frame as unknown when no exposure exists for the path. Tests should check that an announced exposure files under its own patient and tooth even after the user switches patients, and that a frame with no announced exposure stays unfiled.